The test sources have drifted from the project's formatting style. A do/while loop body and a couple of long calls are wrapped in ways the configured formatter would not produce. The tests should be brought back in line so that the formatter's check passes cleanly and future diffs stay free of whitespace noise.

This is purely a layout cleanup and should not change behaviour. In settle(), the do loop puts its single processEvents call on its own line under the do. The loop still pumps events in 10 ms slices until historyPos reaches at least 1 and resizetimer is idle, or until 3000 ms pass. The formatter wants that single statement joined onto the do line. In the scale-bar test, the mapNoticeRect call is split after its third argument with continuation alignment. The formatter instead breaks after the assignment's equals sign and keeps all arguments on one indented line. A different wrapping shows up in the bookmark test's EXPECT_EQ in the dialog commands file, where .size() sits on its own line, so I'll reformat that alongside it.

I'm letting the formatter's own output decide the layout rather than hand-picking a wrapping, so a rerun leaves the files unchanged. I'm not adding braces around the loop body, because that would be a style choice the formatter doesn't make. There is no new test to write. The existing tests should simply build and pass exactly as before, and a formatter dry-run over the test directory should report nothing. Other test files may need the same pass, and that still needs a look.